The plug-in's UI thread, Setup window and Cabrillo header dialog are today driven from code that knows the windowing framework directly. The host-facing logic should reach them through the platform layer instead, with clear rules on which calls wait for the UI thread and so must not be made while holding the shared state lock.

The platform header already wraps INI access, file-name lookup and a modal message box behind plain std::string and const char* calls. Starting and stopping the UI thread, checking for the Setup window, posting its update message and running the Cabrillo header dialog probably still live in the host-facing code and touch window and thread objects directly. That ties the core logic to the framework. It also leaves the locking rule implicit: the window handlers take g_stateLock, so a host thread that holds the lock while it waits for the UI thread can deadlock.

I am adding declarations to the platform namespace. Each comment states the lock contract. StartUiThread, StopUiThread and EditCabrilloHeader wait on UI work, so they are called without g_stateLock. UiThreadRunning and PostWindowUpdate are called with it held, so the window cannot vanish between the check and the post. StartUiThread stops a thread that is already running, and StopUiThread does nothing when none runs. COleDateTime is forward-declared rather than included, which keeps the framework headers out of callers. The implementation file and the call sites still need to move onto these functions. Tests should check that a start on a running thread gives exactly one thread, that a stop with none running returns at once, that PostWindowUpdate returns false with no window, and that the dialog returns 1 when confirmed and 0 when cancelled.